A fired event can be snoozed from the notification window, but nothing checks that this works with the keyboard under a real window manager. A user who clicks the window and then uses Alt+S followed by M expects to get a 15‑minute reminder. Two things must hold. The notification window must not take the keyboard when it pops up, and one click must hand it the keyboard. The snooze must then be saved as an ordinary one‑time event that deletes itself once it fires, due about a quarter of an hour later. The original event must stay as it was.

The window‑manager tests in this file already have what I need. The ProgramUnderWindowManager fixture starts the program with a faked clock through programEnvironment. There are helpers to write events with kvxdat and notification(), to find a window by title with waitForWindow, to drive input with act, to query the focused window through x.activeWindow(), and to read the event file back with dumpEvents and eventNames. What is missing is a scenario that snoozes a fired event from the keyboard and then checks what ends up in the file.

I start the clock at 09:59:55 with Alpha due at 10:00:00, so the notification window appears within a few seconds. I give waitForWindow a generous timeout. The first check is that the window is not active when it opens. A notification that grabs the keyboard would steal typing from whatever the user is doing. Next I click inside the window at a fixed offset and wait until it becomes the active window. Only then do I send alt+s and m, with a delay of 300 between keys so the Snooze list is open before the letter arrives. Sending the keys without waiting for focus would make the test flaky, and it would not show that the click is what gives the window the keyboard.

For the result I poll the event file and take any event with EvDelete set as the reminder. That marks it as a one‑shot entry, not the original. The poll can time out, so I assert afterwards that a reminder was found and print the program's stderr if not. The reminder must be named Alpha, have EvType 0, and be dated 2027-03-01. Its time is the awkward part. The snooze probably counts from the moment the choice is made, not from the due time, and the gap between firing and the keypress depends on the waits. So I accept any time from 10:15:00 to 10:16:00 and do not pin one exact value. That needs QTime parsing in ISO format, so the file gains the QTime include.

Finally, eventNames must return exactly two Alphas. That shows the snooze added one ordinary event beside the original without changing or removing it. I stop the program cleanly at the end.

If the window takes focus on open, or the accelerators do not reach the Snooze control, this test should fail. If so, the notification window code needs a look as well, probably around how it is shown and which widget gets focus after a click. I place the test in its own anonymous namespace after the existing one, so the surrounding tests are left as they are.